The game's statistics slots are referred to by bare numbers like 2 or 5, or by names defined separately in several files. Give every slot one shared, self-describing name so that the kill counter, the spell code, the lock-picking code and the statistics screen agree on what each slot holds.

Today Sys.GameStats is indexed in several different ways. The kill accounting uses raw numbers: 1 for the hardest blow, 2 for kills, 3 for arrow kills, 4 for spell kills and 5 for portcullis kills. Lock picking has its own local kStatLockPicked = 6. The system header defines STAT_TRAP_DISARMED = 7. Quest completion uses GAMESTATS_QUESTS_COMPLETED. The statistics screen keeps yet another private set: STAT_KILLS, STAT_LOCK, STAT_TRAP and so on. Nothing ties these together, so any mismatch goes unnoticed. I'll move all of them into one shared header, core/game_stats.h, using names such as GAMESTAT_KILLS, GAMESTAT_BEST_LOCK and GAMESTAT_BEST_TRAP. I'll also add a GAMESTAT_LAST_KEPT bound so code can loop over the kept slots. I'll remove the scattered definitions rather than leave aliases next to the new names.

This spell test resets and checks the trap slot, so it has to switch to GAMESTAT_BEST_TRAP and include the new header. The test should still pin down that a successful Trapkill records the trap's level there and a failed one leaves it at zero. A separate save test should confirm that every kept slot survives a save and load and starts at zero in a new game.